The error conversion, path-separator test and string copying used by the directory code are each written privately there, and the file, queue and thread modules carry their own copies of the error conversion, under different names. They are meant to behave the same, but nothing keeps them in step. A fix to one copy, for example separator handling or the size limit on copies, would silently skip the others. Each module should take this behaviour from one shared place, so directories, files, queues and threads report errors and treat paths the same way. Visible behaviour must not change.

The directory module has three private helpers. `LastError` passes `plat::GetLastError()` through `ConverteErroWin32`. `IsSeparator` accepts '/' or '\\'. `CopyText` takes the length with `strlen`, returns null when it is at least `UINT32_MAX`, and otherwise copies the text with its terminator into a `KS_Malloc` block. They are used in `KS_DirOpen`, `KS_DirSetPattern`, `SearchString`, `KS_DirClose`, `MakePrefix`, `KS_MkDir`, `KS_RmDir` and `IsDotName`. The file module has its own `LastError` and `IsSeparator`. The queue code calls its version `UltimoErro` and the thread code calls it `LastFailure`. All four error helpers have the same one-line body.

The problem is duplication rather than a bug. Three names do one job, so anyone reading a call site has to check that it really is the usual conversion. A change to the mapping, or to which characters count as separators, has to be made in every copy by hand. I want one shared version of each: `UltimoErroPlataforma` for the platform error, `basico::IsPathSeparator` for the separator test, and `KS_StrDup` for copying a string into `KS_Malloc` memory. These will probably live in `basico/texto_interno.h` and `basico/memtext.h`, and I include both in the directory module.

I could have put these helpers in one shared anonymous-namespace header that each file includes. That would still compile a copy into every translation unit and would not give them a proper name. A real shared declaration is better. The same goes for copying: `CopyText` is a general "duplicate into our allocator" routine, and the allocator layer is where it belongs. I keep `IsDotName` local because only directory removal uses it. It is switched to the shared separator test.

The edge cases are about making sure the shared versions are exact replacements. `basico::IsPathSeparator` must accept both '/' and '\\'. `KS_RmDir` depends on that to strip trailing separators, step back over a component and stop at the root, and `KS_MkDir` needs it to decide where each prefix ends. `KS_StrDup` must return null when allocation fails, because `KS_DirOpen`, `KS_DirSetPattern`, `SearchString` and `KS_RmDir` all turn a null into `KS_ENOMEM` or an early return. I still need to check that it keeps the size guard `CopyText` had, so lengths of `UINT32_MAX` or more never reach the 32-bit allocator. `UltimoErroPlataforma` must read the last error directly, with nothing in between that could overwrite it. That matters in `MakePrefix`, where a failed `CreateDir` has to show up as `KS_EEXIST` so the race with another creator is tolerated.

Other things need to change alongside this. The file module drops its `LastError` and `IsSeparator` and includes the shared header. The queue code drops `UltimoErro`. The thread code drops `LastFailure`, but `UnlockFailure` keeps its special case that turns `plat::kErrNotOwner` into `KS_EPERM` before falling back to the shared conversion. `<cstring>` stays in the directory module because `strlen` and `strpbrk` are still used. Other modules may have their own copies of these helpers and still need a look.

Tests should pin down that nothing visible has changed. `KS_DirOpen` on a missing path should return the same converted code as before, and on a regular file it should return `KS_ENOTDIR`. `KS_DirSetPattern` should still reject patterns containing either separator. Recursive `KS_MkDir` with mixed '/' and '\\' should create every level. Recursive `KS_RmDir` should remove empty parents, stop at a non-empty one and never go past "X:\" or "/". A match pattern with '?' should still list the same entries.